Some sources don't match the project's formatting style: an expectation in the settings test is split across several lines though it fits on one, and a few statements and comment columns elsewhere are aligned by hand. Bring them in line so a formatter run leaves them untouched.

In the settings test, the expectation after the first read compares ini() with a single literal. It is broken over three lines, with the arguments pushed onto their own lines, yet the whole call fits within the line limit the project probably uses. A formatter would probably join it, so each formatting pass shows churn there. I'll put it on one line and keep the literal's text, including its mix of "\n" and "\r\n", exactly as it is. The comparison and the test's behaviour must not change.

The same kind of cleanup is needed elsewhere. The trailing comment on FileName in BrokenDownload needs aligning with its neighbours. The expected list in the broken-downloads test should be rewrapped, and so should the rowHeight ternary in frmLoadDeleteBroken::ShowBroken. None of this changes what the code does, so no new test is needed. The existing tests should just still pass.